The fuzz harness and the seed-corpus replay test cover only the book and defaults readers. The diary (.TDY) reader gets no such checking. It is starting to be reachable from the command line through check, dump, load and agenda. Diary bytes should meet the same contract as the other readers. Any input must be either refused with a reason or read, and whatever is read must write again, read back equal and write the same bytes.

The shared header holds one check per format: CheckDefaultsBytes, plus the matching one for books. Each parses the bytes, and a refusal without a message counts as a bad refusal. A successful read is rewritten, with a StreamError from the writer counting as a failed rewrite. The rewritten image is parsed again and must compare equal and write identical bytes. I will add a diary counterpart in the same shape and return the same TOutcome values, so the fuzz target and the corpus replay can share it. ParseDiaryImage takes a file name, and I will pass a fixed "FUZZ.TDY". It returns a TDiaryLoad with an owning Diary and a Message. Equality has to go through the pointed-to TDiaryData, not the pointer. That probably depends on TDiaryData having an equality operator, which still needs a look.

The replay test needs a diary corpus folder with at least six seeds. It also needs a test built from a freshly written diary. That diary should hold one event whose Until is earlier than When, which reads back as When. The test should pin three things. The fresh image is accepted. The same image with two extra zero bytes inserted before its last six bytes is refused. The image with its last byte flipped is refused too.